Backup verification cannot tell "there is nothing to check" from "the backup folders could not be opened". Both end with zero archives checked and look the same in the log. Verification also follows links and junctions inside the folder view, so a link pointing back at its own folder can make it walk forever. Archives that disappear while verification runs are dropped without a word. Verification should report unreachable backup folders clearly and fail when none can be reached. It should not walk through or open links, and it should count archives that vanished during the run.

Today `ViewArchives` lists the flat list and history folders and keeps every non-directory entry whose name ends in .zip. It then walks the folder view with an explicit stack, pushing every directory entry it finds. When a listing fails, the code just `continue`s, both for the flat views and for the walk. `RunVerify` therefore gets an empty or short archive list with no hint that anything went wrong. The closing log line then reads "checked 0" exactly as it would for an empty backup. A user whose backup drive is unplugged or whose share is down would take that as a clean result.

The walk has a second problem. Only `kAttrDirectory` is tested, so a junction or symlink to a directory is pushed like any real folder. Two links to "." would keep feeding the stack and the walk would never end. In the flat views a link named something.zip would be opened and checked as if it were an archive. I'll skip anything carrying `kAttrReparsePoint`, both in the flat views, where I fold it into the skip mask with the directory bit, and at the top of the walk loop. A link is never an archive and never a folder of the view. For the actual opening I'll switch to `fs.OpenReadRegular`. That way an entry that changed into something else between listing and opening probably fails to open instead of being followed. I need to check what that call refuses on each platform.

For reachability, `ViewArchives` gets an optional `unreachable` out-vector. I'm not adding a separate probe, because the listing itself is the truest test of whether a view can be read. A flat view goes into the vector when its listing fails. In the folder view only the root counts, which I track with a `top` flag cleared after the first pop. A subfolder that cannot be listed deep in the tree is a local problem, not an unreachable view, so it is still skipped quietly. The header declaration has to take the new parameter. Other callers probably should not have to care, so a default of null is likely right, but I need to check them.

In `RunVerify` I log each unreachable view by path. Then I compare the count with the number of configured (non-empty) views. When every configured view failed, I set `rep.unreachable`, log that verification failed because the backup folders cannot be reached, and return before any work starts. When only some views failed, the others are still verified and the log names the missing ones. `VerifyReport` needs the new `unreachable` and `vanished` fields. Whatever shows the report to the user should probably learn about them too, which still needs a look.

Vanished archives are already detected: `OpenFailed` combined with `!fs.Exists(a)`. Up to now that case just skipped the counters. I'll count it in `rep.vanished` under the same lock. The end-of-run line gains a "校验期间消失 N 个" fragment built with `WFormat`, appended only when the count is nonzero so the usual line stays unchanged. That means including the WFormat header here.

Tests should pin several things. A folder view containing a link to its own folder finishes and checks only the real archives. A .zip that is a link in the list or history view is not counted. When every configured view is missing, the report is unreachable and nothing is checked. With one view missing and another present, the present one is still verified and the missing one is logged. An archive deleted between listing and checking is counted as vanished, not checked and not broken.